When a prompt is sent without waiting (the non-blocking send-prompt path), the request to the agent only goes out after the background task's thread wakes up, takes the command off the queue and writes it. When the task is sitting idle with nothing queued, that extra hop adds latency to every prompt for no benefit. The prompt should reach the agent straight from the caller's thread in that case. Requests must still go out in the order the task would have written them, and the turn must still be tracked, cancelled and answered exactly as it is today.

Today `try_send_prompt` builds a `cmd::Prompt` and queues it. The background task in `acp_task` is blocked on `in.signals->wake.wait()`. It wakes, takes the command, and `perform` stores the turn in `in.running` before calling `call`. That in turn runs `ask`, which calls `conn.request("session/prompt", ...)`. The write to the agent therefore always happens on the task's thread, one scheduling trip after the caller returns. I want the caller to do the write itself when it is certain nothing else could have gone first.

To make that possible the connection needs `request` split in two. `send` writes the line and registers the pending entry at once, from any thread. `answer` awaits the reply. The `Sent` value carries the pending entry, and if it is dropped unanswered it removes the entry, so an abandoned prompt does not leak into the pending table. `ask` then takes a `Sent`, and `call` becomes a thin wrapper over a new `answer_of`, which keeps the parallel group with `watch` so cancels are still written while waiting. `cmd::Prompt` gains an optional `sent`. `perform` moves it out and awaits it, or falls back to `call` when it is empty. The blocking `prompt` and async `send_prompt` keep going through the queue, with `std::nullopt`.

The hard part is deciding when the caller may write. I considered sending only when the queue is empty, but that is not enough: the task may have just taken a command and be about to write it, and the caller's request would jump ahead. So `TaskSignals` gets a mutex, an `idle` flag, the task's `conn`, and the `running` pointer. The task publishes `conn` after the handshake, unless it was released already. Just before waiting, under the lock, it sets `idle` only if the queue peeks empty, and it clears `idle` after waking. The caller checks `idle`, `conn`, `released` and `queue_.empty()` under the same lock, then writes and queues. The new `empty()` on the sending end also counts items the receiver took over but has not read, which closes the gap where the task holds a batch. Because `idle` is cleared by the caller too, a second caller cannot slip a second write in before the task has taken the first.

Edge cases come next. `running` must be set before the request can reach the agent, so the caller stores the turn before `send`, mirroring `perform`. If the queue turns out closed after the write, `try_prompt_now` returns false and the prompt falls through to `try_queue`, where it fails like any queued command would. The dropped `Sent` then forgets its entry. `release()` must clear `idle` and `conn` under the lock. Every exit of the task loop must as well, so a small RAII guard does it. The idle branch also breaks out if `conn` was cleared or the queue is finished.

gcc 12 mishandles a `co_await` inside a conditional expression. So the two paths in `perform` are separate statements assigning to an `std::optional<Answer>`, and the `Sent` is moved into a local before `reset()`.

Tests should pin several things. A prompt sent while the task is idle reaches the agent and is answered, with its turn recorded. A prompt sent while another command is queued or in progress still goes through the queue and keeps its order. A prompt racing `release` or shutdown either fails cleanly or is answered. Once an abandoned or failed direct prompt is gone, the connection's pending count returns to zero.